Several table-driven store tests loop over cases and use fatal assertions inside the loop. When one case hits a fatal failure, the whole test stops there, so every later case never runs and never reports. One broken case hides how the others behave, which makes failures in the written-form, unreadable-file, forget-refusal and unreadable-token tests harder to diagnose. Each case should run on its own: a fatal failure should end only that case, and the remaining cases should still run and report their own results under their own trace labels.

Today the loop bodies in StoreWrittenForm.ExactBytes and StoreAcceptedForm.UnreadableFilesAreSetAsideNotLost sit directly inside the TEST function. They use ASSERT_TRUE and ASSERT_EQ, for example on the result of save, on the token count against c.nodes.size(), on the unprotect result, and on aside.size() being 1u. In googletest, a fatal assertion returns from the function that contains it. Here that function is the test body, so the first fatal failure in any case skips every later case. SCOPED_TRACE(c.label) then only labels the case that failed, and the remaining labels never show up.

The fix is to give each iteration its own function scope, so that return ends only the current case. The lightest way is to wrap the existing body in a lambda that captures by reference and is called at once. The lambda returns void, which ASSERT_* needs. Capturing with [&] keeps access to c and the file-level helpers without changing the body. SCOPED_TRACE and TempHome move into the lambda, so the trace and the temporary home are still created and torn down once per case, as they are now.

I considered other shapes. Turning these into value-parameterized tests would also isolate cases, but it means fixtures, instantiation macros and moving the case tables out of the functions, which is a lot of churn for the same result. Separate named helper functions would work too, but each would need its own signature and the case struct passed in. Downgrading the asserts to EXPECT_* is not an option. Those asserts guard later lines that dereference *clear, index aside[0] and tokens[i] against c.nodes[i], and carrying on after a failure there could crash the whole binary.

The same pattern exists elsewhere and should get the same treatment. Store.ForgetRefusalsLeaveTheFileUntouched asserts that box.peek() returned an answer before reading answer->ok. Store.TokenThatCannotBeUnprotectedIsKeptAndExplained loops over two hosts and asserts on find_node and usable_token before calling token.error(). In that second one the lambda matters even without a per-case TempHome. A failure on the first host would otherwise skip the second host and also the forget checks that follow the loop. It is probably worth a look for other loops in the test suite that mix ASSERT_* with multiple cases.

Nothing in the code under test changes, so the behaviour these tests pin down stays the same: the exact masked bytes and the round-trip through unprotect, the aside file matching the original text, the refusal message text, and the file staying untouched after a refused forget. To check the restructuring, I can temporarily break one early case, for instance by changing an expected string. I should then see that failure reported under its label, and the later cases still running and passing or failing on their own.